The end-to-end test of a second start reaching a running instance dials the bare instance name. The instance now listens on a socket in the user's runtime folder, so the probe and the hand-over must reach it there, or the test cannot connect.

The test starts the program with an environment that names its instance. It then polls a QLocalSocket with connectToServer(instance) until it connects, and calls sendToRunningInstance(instance, {"vellumo://paste"}, 30000). ApplicationModel has changed. It now takes a lock and listens on a socket that sits in the user's runtime folder, and defaultServerName() returns that path. A bare name probably no longer reaches the running program, so both the probe and the hand-over would fail or time out.

I compute the path once with ApplicationModel::serverPath(instance) and use it for both the probe and the send. That keeps the test tied to the same rule the program uses, so I don't rebuild the folder logic by hand. It matters that serverPath resolves the same runtime folder the sandboxed child sees, so the test's environment setup still needs a look. The test should still show that the pasted entry reaches the store and that its detail sheet opens.